Double-clicking a file in a connection's browse list should download that file, the same way a search result downloads. Today the browse list cannot start downloads by itself. It depends on the search module reaching into it by server index and row, which is awkward and couples the two modules.

Right now SearchModule::DownloadBrowsed(serverIndex, row) looks up the browse list's model through m_browse->view(serverIndex). It bounds-checks the row, reads the BrowseRow and the model's nickname itself, and then calls Download. The model holds all that data, yet it has no way to act on a double-click. I'd rather have BrowseModel own the row-to-request step, in a DownloadRow(row) that builds the request from its own server index and nickname. The model then hands the request to an injected callback.

Browse creates the models lazily in OpenView, so it has to keep the callback and pass it to each new model. SearchModule sets the callback once, in its constructor, and DownloadBrowsed goes away. Browse only needs forward declarations and an include of functional. One edge case: a model opened before setDownloader is called keeps an empty callback. Since SearchModule sets the callback right after construction, that probably never happens, but DownloadRow must still treat an empty callback, like an out-of-range row, as doing nothing. Callers of DownloadBrowsed, probably in the UI, need a look. A test should check that a row passes the right server index, nickname, remote path and size to the callback, and that bad rows don't call it.